Blocking background jobs can stall, or deadlock outright, because the pool that runs them is capped at a fixed number of threads and callers wait for each job. A job that waits on a lock, or on the upload pass before it, can hold back every other job. Such waiting should never starve the rest, and callers should learn each job's outcome without blocking.

Today run_blocking submits the job to `blocking`, a pool capped at 16 threads, and waits on a future for the result. A job that waits for another would deadlock once every thread is taken. The only guard is owns_current_thread: a thread-local `current_pool` pointer lets a job already on the pool run the inner job inline. That covers a job that nests another. It does not cover jobs that wait on a lock held by an earlier job, as an upload pass does with the one before it. With enough of those queued, all 16 threads can sit waiting while the job they wait for never gets a thread.

I'll remove the cap rather than raise it. `blocking` becomes Pool::kNoLimit, so every blocking job gets its own thread. `tasks` stays at 8, and the header notes that tasks must not wait for long. The inline special case then has no purpose, so owns_current_thread and the thread-local both go. run_blocking becomes spawn_blocking, which never waits: it runs `done` on the same worker thread with the job's outcome, including the failure text for a job that throws. Every caller of run_blocking needs moving to a callback and a look at what thread `done` runs on. open_url's new OpenerVerdict parameter probably comes with that rework. A test should queue more than 16 jobs that each wait on a lock held by a later job, and check that all of them finish. It should also check that a job that throws reaches `done` as a failure.